In the key callback's switch, a few cases (F8, F10, Backspace, default) are squeezed onto one line while the others span several. Make them all follow the same multi-line layout so the switch reads consistently and later edits to any case stay clean. Behaviour must not change.

The switch in keyCallback mixes two layouts. Cases like F9 and the apostrophe key put the statements on their own lines and finish with break on a separate line. The F8 case calling appWorld->toggleFrustumCulling(), the F10 case calling appWorld->toggleBloom(), the Backspace case calling stopPlayerBodies(), and default each fit case, call and break on a single line. That is legal and does the same thing, but it makes the block uneven. It also means that adding a second statement to one of those cases later forces the line to be reflowed, and the edit then looks bigger than it is.

I want every one of these cases in the multi-line form, with the label on one line, the call indented below it, and break on its own line. That includes default, which holds only a break. It is only a formatting change, so control flow and fall-through stay exactly as they are. Each case still ends in break. There is no logic to test. A build plus a quick check that F8, F10 and Backspace still do what they did is enough. A formatter setting that stops short cases from being collapsed onto one line probably deserves a look, so this layout doesn't creep back.